The demo municipality's dataset has a year of movements but no records that are deliberately unrelated to each other. Any screen or check that should show or flag items with no relation to anything has nothing to work on, so it cannot be demonstrated or exercised. The demo data should include such items.

DemoData::fill runs its inserts through the writer m_w. It then recomputes the CREDI and DEBIT totals on DESCON from ORDCAI and sets SALDO to CREDI minus DEBIT. Last, it reports m_w's error if the writer is not ok. Nothing in that sequence creates items with no relations, so the demo never shows that case. I'll keep the new seeding in its own unit, demo/DemoRelations, which exposes a function taking the writer. That keeps this file focused on the year of movements and lets the relation data grow on its own.

I call it after the balance update and before the m_w.ok() check, so any failure in it comes back through the same error path. I still need to check whether the new items touch ORDCAI or DESCON. If they do, they would have to be inserted before the totals are recomputed, or SALDO goes stale. A test should fill the demo and assert that fill succeeds and that the expected unrelated items exist with no links.